When the host runs a HotSync with --desktop, it writes a registry file for that run into a temporary folder and relies on cleanup at the end to delete it. If the run ends abnormally, for example if it crashes or is killed, that folder stays on disk, and repeated runs can pile them up. A --desktop run should leave no registry behind, however it ends.

Separately, the host keeps its own copies of the sync-record file name and of the log phrase the conduit uses for text elements.xml cannot hold. These copies can silently drift from the conduit's. Both should come from the conduit's public interface.

Today `host_setup::prepare`, when `options.desktop` is set, creates a folder with `make_temporary_folder("hotsync-registry", ...)`. It writes `registry.reg` there from `registry_file_text` and points the registry at that file with `registry_use_file`. The folder is removed only in `~host_setup` through `remove_all`. Nothing removes it if the process dies before the destructor runs, so a killed or crashed run leaves the folder behind. Removing it at more points would not close that gap, because an abnormal exit runs no code at all. The only way to guarantee nothing is left is to never write the file.

So I want the registry reader to take its contents from memory as well as from a file. The registry code gets a source that holds either a path or a text. Its `read_key` reads from a string stream when the text is in memory and from the file otherwise. For --desktop, `prepare` hands the generated registry text straight to the in-memory entry point. In the other branch it keeps today's behaviour: fall back to `prepare_default_registry` when no registry is given, then `registry_use_file`. With no temporary folder, `temporary_folder_` and the removal in the destructor go away; the destructor still closes the locks. The class comment in the header should then say the --desktop registry lives in memory rather than being removed with the object. One detail to keep: every call that selects a source must fully replace the previous one, so a file run after an in-memory run does not read stale text.

The second issue is constants. `texts_not_held` counts log entries that contain a local copy of the phrase "which elements.xml cannot hold". The conduit writes that phrase inside its own literal message in `write_desktop_side`. If either side rewords it, the count silently drops to zero. Likewise, `run_dry` copies the sync record using `kSyncRecordFile` from `sync_record.h`, which is probably internal to the conduit. I will publish both the file name and the phrase in `conduit_api.h` as part of what a host may look for. The conduit's message will format the shared phrase in, and `sync_record.h` will keep only its temporary file name. Its readers, its writer, the record-keeping log message and the test that deletes the record all move to the public name. The host then no longer needs `sync_record.h`.

Edge cases: an empty --desktop value still goes down the file branch, as before. A missing registry file still makes `read_key` return false. An in-memory text without the key also yields false through the normal parse.

Tests should pin three things. A --desktop run leaves no new registry folder in the temporary directory. The registry still yields the given data directory with a trailing separator. `texts_not_held` counts exactly the entries the conduit logs for unholdable text, so the phrase the conduit writes and the phrase the host searches for cannot drift apart.